Numbers that people type (stored settings read back for a scroll bar, numeric command-line options, the pass mark for copy marking) are each read by their own small parser, and these parsers do not agree on blanks, decimal commas, signs, exponents or which digits count. The same text can be accepted in one place and refused in another. I want one shared reading of a typed number whose allowed form (sign, decimal comma, exponent) each caller chooses, so that the three places behave alike and their rules can be tested in one place.

Today there are three readers. The settings side matches a regular expression that allows "." or "," and an exponent, then trims, swaps the comma for a point and calls LeadingNumber. The command line swaps commas first, matches a slightly different expression and calls LeadingNumber. ParsePassMark trims, splits on the point by hand and checks for ASCII digits only. Each rule set is different, and the two that rely on a regular expression's \s and \d probably depend on how that engine defines blanks and digits. I want a single ReadTypedNumber in the numbers module that takes the text and a form of three flags (sign, decimalComma, exponent). It returns an optional result holding the value and also the count of whole digits and of decimals, because ParsePassMark needs those counts to keep its limits of at most three whole digits and two decimals. That is why I am not simply reusing LeadingNumber behind a stricter check.

Then the callers change. wholeNumber and parseNumber pass decimalComma and exponent. ParsePassMark passes no sign, allows the comma and works out hundredths by rounding value times 100, which is exact enough for two decimals. Both regular expressions go away. The text "5." has to read as 5 with no decimals, and ".5" as a half with no whole digits, which ParsePassMark must still refuse.

The tests encode a refusal as NaN, and the allowed form is given as letters. They should pin down these cases. Surrounding carriage return, form feed, tab and the no-break spaces U+00A0 and U+202F are trimmed. A lone point, two points, a blank inside the number and an exponent without digits are refused. A sign, a comma or an exponent is refused when the form does not allow it. A digit from another script is refused. An exponent with a sign and a comma decimal reads correctly. A value beyond every double comes back as HUGE_VAL rather than as a refusal, since the command line reports that separately as out of range.